Printing the current object from the planner does nothing when no NGC catalogue database is loaded: the page comes out blank. Printing or previewing the object on screen should work without the catalogue, because nothing in that printout needs it.

Right now NGCprintout::PrintPage returns at once when AppGlobals.database is null or there is no DC. That guard is needed for the filtered-list and observing-list sources, because they walk the database's temporary object to step through objects. The current-object source only has to paint the view's panes into each cell. So the guard is too broad. The new print and preview commands can also reach this printout with no database loaded, and then the page simply stays empty.

I will narrow the early return so that it still bails out with no DC, or with no database on any source other than PrintSourceCurrentObject. Inside the cell loop, when db is null, I call view_.PaintPanesToDC on the cell and skip the temporary-object handling, which needs the database. I am not adding a stub database, because that would be more invasive. A test should print the current object with AppGlobals.database cleared and check that PaintPanesToDC runs once per cell. It should also check that the list sources still print nothing without a database.